When a session gets a private network through pasta and the host's resolver file is a symlink into /run (for example a local caching resolver's stub file), the session ends up without a working resolver file. The session's own /run covers whatever was bound there. The session's hosts and resolver files should always reach the session, root-owned and read-only to it. Files under /run should appear inside the session's own /run. All other files should still be laid over the host's copies. This matters because name lookups inside such sessions fail on these hosts.

Today make_with handles these files itself once pasta and CLONE_NEWNET are set. A bind_from_store lambda opens a file under state->store.mount_point() from the parent, writes the text, throws InternalError on failure, and appends a bind step plus a read-only, nosuid, nodev remount over the target. Those steps go after everything add_session_mounts has queued. The session's /run is set up inside add_session_mounts when private_network is on, and the lock directory is made there with mode 01777. A bind whose target resolves into /run therefore either lands on the host's /run or is hidden by the session's own /run. Either way the session probably sees a dangling link. The caller cannot put a step between the store being in place and /run being replaced, so the fix belongs in add_session_mounts.

I'll give add_session_mounts a list of files, each a path and a text, defaulting to empty so other callers keep their plans. The caller works out that list, and the resolver path should be the canonical target of the link rather than the link itself. A file counts as "in /run" only when private_network is on and its path starts with "/run/". Without a private network, /run is the host's, so binding is still right. Every other file is written into the store under top as its basename by a kWriteFile step with mode 0644. It is then bound over its path and remounted read-only, nosuid and nodev. These steps come right after the others step, while the store is still reachable and before the home bind. Having the helper write the file as a plan step keeps the whole layout in one place and drops the parent's direct open.

Files in /run are created after the lock step. First kMakeDir steps with mode 0755 make each directory between /run and the file, searching from index 5 so that /run itself is skipped. Then the file is written with mode 0644. These directories belong to root, so the session cannot swap them out. One thing I still need to check is that a basename written into top cannot clash with the store's own entries such as home or tmp.

Tests should pin down the order and content of the steps. A file at /etc/hosts should give a write into top, then a bind and a read-only remount, all before the home bind. A nested /run path with a private network should give kMakeDir steps for each parent, then a write and no bind. The same /run path without a private network should be bound. An empty list should leave the plan unchanged. The removed tail of make_with also needs a look, to be sure nothing else relied on bind_from_store.